The JACK program double used in the speaker-jig tests begins playing and recording at the very next period after start is called. The server may not have applied the jig's new connections or client order yet. Then the recorded return can come back shifted by a period, and the tests misjudge latency. Start should wait until the graph has settled, and it should report failure when the callbacks never run.

Today start() only stores true in m_started. The process callback begins playing m_signal and recording into m_left and m_right on the next cycle after that. The jig's wiring and the lookup of the program's ports change the clients or connections. JACK puts such a change into effect at a later cycle. In the loop from program to jig and back to program, a new order of the two clients moves the returned audio by a whole period. So a recording begun too early can land a period off, depending on timing. I can't fix this by deciding when to set the flag inside the callback, because the callback can't tell that the graph has settled.

My plan is to count cycles in process with an atomic m_cycles. start() reads the current count, waits for a few more cycles, then sets m_started. Cycles that begin after the last requested change run in the new order. The wait needs a timeout, since a client whose callback never runs would hang the test. In that case start() returns false, and both tests now assert on its result. A test should check that the recording lines up with the signal across runs, and that start() fails rather than blocks when no cycles happen.